The `RegGetValueW` call in `registryValue` is wrapped in a way that does not match the project's formatter output, and so does at least one other file. Reformat the code to the expected style so formatting checks pass and diffs stay clean, with no change in behavior.

Right now `registryValue` stores the `RegGetValueW` result in `status`, breaking after the `=` and aligning the arguments under the open parenthesis. Spreading the arguments over three lines that way does not match what the formatter wants. The formatter keeps `const LSTATUS status = RegGetValueW(` together on one line and puts the arguments on two indented continuation lines, with `nullptr`, `buffer` and `&size` joining the `name` line. The same kind of mismatch is in the `temporaryPrivateFolder` path expression elsewhere, so I probably need to run the formatter over the whole tree rather than fix each spot by hand.

This is a whitespace-only change. The arguments, `RRF_RT_REG_SZ`, the `buffer` size, and the `ERROR_SUCCESS` check all stay the same. I don't need a new test. The existing behavior of `registryValue`, which returns an empty `QString` when the lookup fails, should keep passing unchanged. A formatter check, if one exists, should report no differences afterwards.